When a disconnect is requested on the reader thread and the caller connects again at once, without waiting for the disconnect to be reported, that pending disconnect can still run afterwards and tear down the fresh connection. A reconnect must leave the new connection intact, and the earlier disconnect must still be carried out and reported once.

Right now ConnectScope's constructor only takes the lifecycle mutex and calls beginOperation, so it waits until no other connect, disconnect or destroy is running. A disconnect that a pass has only asked for, marked by life.disconnectAsked, is not running yet. The connect goes ahead, and the asked-for disconnect probably gets carried out later against whatever connection exists, which is now the new one. The fix is to settle the earlier request before the connect proceeds. Once beginOperation returns, if disconnectAsked is set, I clear it, drop the lock and call disconnectAndNotify on this thread. That order preserves what the caller meant: the first disconnect happens first and the new connection is not touched.

Doing it here should be fine because the stream's close waits for any receive pass that is under way. That wait is the reason to release the mutex before calling disconnectAndNotify: a pass might need the lock to finish, and holding it could deadlock. I clear the flag while still holding the lock so the reader thread cannot carry out the same disconnect a second time. I also need to update the ConnectScope comment in the header to say that its start carries out a disconnect asked for before it. The test reconnects immediately after the disconnect request, whether or not the reader has reached it yet. It should check that the false notification arrived exactly once, that pelix_IsConnected is still true afterwards, and that a final pelix_Disconnect succeeds.